A text font can report its metrics and measure a line's width, but it cannot say whether a string will draw with missing-glyph boxes. Callers need to know how many characters neither the chosen face nor any fallback face can render, so they can detect unrenderable text.

Today TextFont wraps a PangoLayout that it sets up from a FontSpec. It offers GetFaceMetrics and MeasureWidth. MeasureWidth probably calls Prepare to load the text into the layout, then reads the logical extents. Pango already resolves fallback faces while it lays out the text. Any character that no face covers becomes an unknown glyph, and pango_layout_get_unknown_glyphs_count reports how many there are. So the cleanest route is a const method, CountMissingGlyphs. It calls Prepare(utf8) the same way MeasureWidth does and then returns that count. I avoid walking FreeType charmaps myself, because that would ignore fallback and disagree with what DrawText actually renders.

Prepare probably strips control characters through WithoutControls, so those are never counted. I still need to check that. A test should show that plain ASCII gives zero. It should also show that a codepoint from a private or unassigned range, which no installed face covers, gives a positive count.